The grouping code does its own calendar arithmetic to find the Monday of a week bucket, duplicating date handling that the shared time library already provides. It also builds the summary output control, which needs output-type and parameter knowledge, so the grouping layer depends on output concerns it should not own. Week buckets should be computed with the project's common time handling, stay correct around daylight-saving changes, and report failure instead of inventing a date. The summary-control builder should live with the output code, and its behaviour should stay the same.

Right now BucketValue handles the week case with two local helpers, DaysFromCivil and CivilFromDays. It turns the date into a day count since 1970-01-01, works out a Monday-based weekday from the fact that that day was a Thursday, subtracts it, and converts back. The arithmetic is sound, but it is a second calendar implementation next to the one in kr/time, and every fix to date handling would have to be made twice. I want week bucketing to use the same rules as the rest of the time code.

With kr/time I build a TimeBreakdown from the bucket's year, month and day, convert it to a time with TimeFromBreakdown, and break it down again with TimeToBreakdownStruct so the weekday field is filled in. Then TimeBreakdownMoveBackDays moves back by that weekday. I set the hour to 12 on purpose. A breakdown at midnight could, on a day whose clocks change at midnight, resolve to a time on the day before, and the weekday would then be off by one. A daylight-saving shift cannot move noon onto another day. I also need to check that kr/time numbers weekdays with Monday as 0. If it starts from Sunday, every bucket would land on the wrong day.

The old path could not fail, but the new calls can. If any of the three returns false, I return nullptr from BucketValue. That function already returns a Ref<Obj>, and the code before the week branch probably already has failure returns for values it cannot read, so callers should handle a null bucket. I still need to check how the grouping loop reacts to a null bucket, so that it does not quietly drop or merge records. After the move I copy the year, month and day back into the TimeDate, with 0 in its last field. The month bucket does not change: it still just sets the day to 1. Once the week branch uses kr/time, the two helpers have no callers and I delete them.

The second part is structural. RepGroupSummaryControl builds a RepControl from the summary table and then either sets the caller's format or generates one from the output type. To generate it, it reads RepOutputTypeInfo's pre, post, field-pre and field-post strings and falls back to "\n" and two spaces. That is output knowledge, and it is the only reason this file includes reports/outputtypes.h and reports/params.h. I move the function unchanged into the output file that holds RepOutputGroupBreaks, which already includes group.h and params.h and now also includes outputtypes.h. I define it outside that file's anonymous namespace so it keeps external linkage.

I keep the move as it is rather than splitting the function up. Its signature and its noexcept stay the same, so the declaration in group.h and every caller can stay as they are. Without that function, the grouping file no longer needs the output-type or params headers, and it needs kr/time.h instead. I should build it to make sure nothing else in the file was relying on those two headers indirectly.

Tests should cover the week bucket. A Monday should map to itself and a Sunday to six days earlier. A week should correctly cross a month boundary and a year boundary, including a leap day. Dates on and next to daylight-saving transition days should not shift, and a time-of-day value should bucket by its date. Month buckets should behave exactly as before. For RepGroupSummaryControl, one test should show that an explicit format is used unchanged. Another should show that the generated format, including the fallback when the output type is unknown, is the same as before the move.